Closing the main window in the middle of a measurement gives no warning. The recording is not cleanly handled. Closing during a measurement should instead ask the user. Choosing to keep working must leave the window open and the recording running. Choosing to stop and quit must cancel the recording and end the application normally.

Separately, if the settings file is damaged or unreadable, the application must not treat it as though the user had accepted the license. The license sheet should still appear when the user goes to the second tab.

Right now, closing the main window ends the application, and the existing ClosingTheMainWindowEndsTheApplication test pins that down. Nothing checks whether a measurement is underway, so a close during a sweep drops the user's work without a word. The shell needs to intercept the close while the engine reports isMeasurementTimerRunning. It should then offer two choices, which I'll name keepWorkingButton and quitButton so the test can find them. Keep working ignores the close and leaves the engine alone. Quit cancels the measurement before the application exits with a normal status. When no measurement is running, close should keep its current behaviour.

Testing the quit path is awkward, because quitting leaves the event loop. So the test drives it from inside QApplication::exec. A zero-delay timer closes the window, and a second timer 50 ms later clicks the quit button. That delay gives the question time to appear, which probably means the question must not block in a way that starves those timers. A 5000 ms guard exits with 2, so a hang fails the test instead of stalling the run. The test expects exec to return 0 and the timer to be stopped afterwards. Before quitting, the test exercises keep working and checks that the window is still visible and the timer still runs.

For the settings, I'll write a file of binary garbage and stray brackets to the Roomfit settings path and then launch. Whatever QSettings makes of that content, the agreement flag has to come out as not accepted. Opening tab 1 must show the license sheet. I still need to look at how the flag is read, to confirm that a malformed value falls through to "not accepted".